The "Revisar Registros Default" step for versions 85 through 89 is still unbuilt. Today it only reports that the routine is missing, so upgrades never check or restore the default records for those versions. It should actually perform that review, so that databases end up with the expected default data and the upgrade keeps going.

Right now modVersion85::RevisarRegistrosDefault ignores its connection, handler and target version, and calls RutinaNoConstruida with the label "ModificarEstructura85 - Revisar Registros Default". The versions 86, 87, 88 and 89 have the same stub. The default-record review never runs. The existing test for 89 also suggests the routine effectively stops there, because it expects the last statement to be the version insert for 890.

Writing five near-identical bodies would duplicate logic. Instead I want one shared routine in the 8x_9x area that takes cnx, iManejador and iVersionDestino plus a per-version revision descriptor, such as kRevision85. Each module then only forwards its arguments. The RutinaNoConstruida include goes away in each file and the new header takes its place. The 89 test should change to check that, once the version rows are set aside, the last statement is kReinicioWeb2019. That proves the routine went on past the version registration.